Sample loading decides whether long samples stream by reading the patch definition directly. The voices, meanwhile, stream with settings copied separately in the processor. The two can drift apart. Loading and playback should share one description of the streaming parameters, so samples are cut and preloaded exactly as the voices will stream them.

Today SampleLoadJob keeps a reference to the PatchDefinition. shouldStream looks at patch.dfd and patch.preloadFrames. It streams a sample only when preloadFrames is positive and preloadFrames plus twice loadFrames is below the sample length. loadBinSample then preloads patch.preloadFrames frames. The processor builds its own streaming settings from the same patch fields and sizes the stream buffers from them. So the voice side and the load side are two copies of one decision.

I'll have the job take a StreamingSettings and store it by value rather than by reference. Then the job doesn't depend on the patch's lifetime, and the caller hands it the very settings the stream buffers get prepared with. The enabled, preloadFrames and loadFrames checks keep their exact comparisons. The caller in loadPatchSamples has to pass the settings instead of the patch, and the header needs the settings include. A test should check that a sample just over the threshold streams with preloadFrames frames loaded, that one at the threshold does not stream, and that nothing streams when the settings are disabled.